When the FTP link sends an order that another program changes during the send, the sent copy is out of date. If that copy cannot be taken back from the supplier, the order still counts as sent. It must go again, and the user should be told that it will.

Today finishSendRow calls FinishSentFile. If the file could not be archived or deleted, it tries removeSentFile and warns with SentFileStaysText(why, takenBack). It then returns !takenBack, so a copy that stays at the supplier counts the row as sent. FinishSentFile now reports through an optional changed flag when an order under way was altered meanwhile. That case differs: the supplier holds a stale copy, so the order has to count as not sent even if its copy stays.

I would not encode the rule inline. I pass &changed into FinishSentFile and hand it to SentFileStaysText so the message says the order goes again. The return becomes SentFileCounts(takenBack, changed), which is the same helper the disk link's runSend uses, so both links decide alike. The `self` check after removeSentFile stays as it is. A test should pin this down: a changed order whose copy cannot be removed returns false and gets the "send again" text, while an unchanged one still returns true.